When saving a new blind structure fails because the database file cannot be used (full disk, locked, read-only), the failure box tells the user to restart. The user is still in the structure editor, so the box should instead advise clicking "Update/Save New Structure" again once the file can be written.

Right now SaveBlindStructure catches any std::exception, calls ShowCorruptedData(kSaveBlindStructureErrorText) and returns false. ShowCorruptedData already takes an `instead` argument. For a failure the user can act on, it shows the "Cardroom Manager" box from DatabaseFailureText, and `instead` replaces the restart advice. The function just can't pass it through. Only the caller knows which button the user pressed and where they are. I'll add a `std::string_view instead` parameter that defaults to "" in the header, so other callers keep the restart wording, and forward it to ShowCorruptedData. The save button's handler in the editor then probably needs to pass RunAgain of its caption. That needs a look.

I'm not building the advice inside SaveBlindStructure. Its callers sit on different screens, and the same pattern is already used for SavePlayerPreferences and ShowFailure, where the parameter is being renamed from `again` to `instead`. A failure-site test should pin down the case: fill the editor's levels and name, have the database fail, click cmdSaveNewBlindStructure, and expect "Update/Save New Structure again."